When the per-frame hook draws only a small watermark (a line of text or a small picture), the encoder still converts the whole frame back afterwards. That costs time on every frame. It can also disturb pixels the handler never touched. I want the hook to report which part of the frame it may have changed, so only that part goes back into the frame and everything outside it stays exactly as decoded. Brightness-style adjustments should still count as the whole frame. Items not yet on screen, or placed far outside the picture, should count as nothing changed.

Today `hook.Process` takes the picture, the time, the `TFrameEffects` and an error string, and draws adjustments and watermarks into the QImage. Nothing tells the caller how much of it was touched, so the stage probably converts every row back. I'll add an out-parameter, a QRect, that the handler fills with the bounding box of what it drew, in picture pixels. The hook only knows the RGB picture. Widening that box to whole chroma rows for 4:2:0, NV12, 4:1:0 and similar formats belongs in the stage that knows the pixel format, and the new `ChangedRows` helper there does it. Doing that rounding in the hook would leak format knowledge into it.

Getting the box right needs care. Any adjustment such as `Brightness` changes every pixel, so the box is the full frame. Each visible item adds its own rectangle, and the result is the union clipped to the frame. A 4x4 picture at (62,-2) on a 64x48 frame must clip to x 62..63 and y 0..1. Combined with the text at (10,20,30,12), that gives corners (10,0) and (63,31). An item whose `StartSecond` is later than the current time draws nothing and must add nothing, so the box stays empty. An item at coordinates near INT32_MAX must not overflow when its size is added to its position. I need to clip without computing x+width naively, and the result must be an empty rect.

The test should start with a non-empty dummy rect, so it proves Process always overwrites it, including with an empty one. It should check the reported box for each case. Then it should compare every pixel outside the box against the source noise image. That second check keeps the reported box honest, so a handler can't under-report what it drew. The stage side gets its own tests: the row rounding, and frames that round-trip through ffmpeg.